When the shred command cannot erase an item, the message it prints on stderr is a guess made afterwards from whether the path still exists. It says nothing about why the engine actually failed, and the JSON output has only a path and a result, with no reason. The message also goes missing entirely when the item is already gone. Every item that is not erased should report the engine's own reason, both on stderr and in the JSON row, so that users and scripts can tell what went wrong.

At present, `ShredCommand::run` takes only `failStr` from each engine result. An item past the end of `results` becomes a bare "Fail". It prints a message only when the result is not "Success", the run was not interrupted and `fs::exists(fs::symlink_status(item.url))` holds, and the text of that message comes from `ShredList::stayedReason`. So the reason is worked out from the filesystem after the fact. The engine's `FileObj::reason` is thrown away, an interrupted run prints nothing, and an item that failed but has vanished (moved away, say) gets no message at all. ShredList's `finishRun` is being reworked to prefer the engine's failure reason over `stayedReason`, and the CLI should follow the same source of truth.

I'll keep the whole `FileObj` for each result rather than just its string. An item the engine never reached gets a shared static `FileObj` with failStr "Fail" and reason "not reached before the stop", the same wording ShredList uses. Any non-success result marks `anyFailed`, adds a "reason" key to the JSON row and prints "tidewell-cli: <path>: <reason>" on stderr. The existence check, the `stayedReason` call, and the `<filesystem>` and ShredList includes all go away. Tests should pin down that a stopped run reports unreached items with that reason, that an engine failure's reason appears in both the JSON and stderr, and that a failed item which no longer exists still gets reported.